The wheel search takes too long to get below its first result, and the hot helpers are slow. Plain descent runs on its own until it stalls, and only then alternates with structured tries. Those tries aim at fixed fractions of the gap between the known size and the best wheel, and they cycle through rotations whatever their fit. A structured wheel that succeeds is not then improved by plain steps. The search should close in on the smallest reachable size faster, from the start, and use every wheel it finds. Ranking, unranking and the swap evaluation should also cost less per step.

Right now `cherche` works in phases. After `gourmand` it makes one structured try at the known size or lower bound with a quarter budget. Then it runs plain descents, one grid fewer each time, until one fails. Only after that does it alternate. Odd turns try a structured wheel at `bas + gap * (tour/2 % 4) / 3`, with a rotation picked by `tour / 8` from the full `rotations` list. Even turns go on with plain steps from the stalled state. So the targets are a fixed set of four points in the gap and take no account of what failed. A rotation that fits the size badly is tried as often as a good one. And when a structured try succeeds, `plain` still holds the old blocks, so the next plain descent does not start from the best wheel.

I want one loop from the start. Even turns are structured tries when `fixes_ == 0`, and they bisect between the highest size that failed and the best wheel. Each thread keeps two failure marks, one for each way of choosing the target. The first way picks, in the lower half of the gap, the size and rotation of at most 12 that fit best. The score counts positions left outside the orbits (at most 6) and a leftover in the size (at most 3) weighted double, and it needs at least two orbits. The second way takes the midpoint and cycles one of the first three `rotations`, offset by `rang_` so threads differ. A failure raises its mark unless `dejatrouvee` says another thread already reached that size. When a mark reaches `meilleure - 1`, it drops back to `bas - 1` and the bisection starts over with other rotations. After a success, `plain` takes the new blocks. Before a plain descent, I also reinitialise whenever `plain` differs from `blocs_`, not just when its size or orbit differs, because a failed structured try probably leaves `blocs_` changed.

There are edge cases. If `milieu < echec + 1` or nothing scores, `prochaine` falls back to `{meilleure - 1, 1}`. The guard `cible / orbite >= 2` skips degenerate tries, such as the midpoint branch when `rotations` returns something too large. `bas` is clamped to `plancher` as before. When `fixes_ != 0`, no structured tries run, and every turn is plain, which matches the old behaviour for repairs.

For the hot paths, `rang` calls `binomes()` on every call, and `ensemble` calls `binomial` inside a rising scan from `i - 1`. I would keep a reference `bin_` to the table as a member, declared first so it is bound before anything uses it. I would then unrank downward. The positions come out strictly decreasing, so for each `i` the search can start just under the previous position, beginning at `n_`. Entries with `p < i` are zero and `r` stays non-negative, so the scan always stops. Rather than a per-call lookup, the member reference costs one pointer of storage per object, and the table has 65 rows by 7, which bounds `p` and `m_`.

In `echange`, zeroing two 64-entry arrays each call is wasted. Only indices written by `points` are read through `deplie`. When `m_ == t_`, the outside choices never touch `dehors`, so I skip filling it unless `m_ > t_`. I need to confirm that `choixc_` is empty or trivial in that case, so that no stale entry is read.

Tests should check that `ensemble(rang(e)) == e` for every `m_`-subset at several `n_`, including `n_ = 64`. They should check that `echange` gives the same weight changes as before for `t = m` and `t < m`. And a search on small cases should still reach the known sizes, ideally in fewer steps.